This source file does not match the project's formatter configuration. Short switch cases are spread over several lines, short functions are not collapsed, closing-namespace comments have one space before `//` instead of two, and one lambda call runs past the column limit. Running the formatter here, and in the related loaders and tests, produces a large diff each time, and that noise buries real edits in review. The file should come out of the formatter unchanged, with exactly the same behaviour and no change to any token.

The property reader here is formatted by hand. `LooksLikePropertyCode` is a single-expression function spread over three lines. Inside `ApplySongProperty`, most simple cases, such as "..TD", "..MT", ".VWC", ".APS", "VTSV", ".VGD", ".BPR", ".MPR" and ".FSM", put the label, the one statement and `break` on separate lines, and `default:` does the same. The closing `} // namespace` and `} // namespace Korvane` comments use one space before the slashes. In `ReadZRKMSongData`, the `ReadLimited` call that deserializes `m_pTunings` sits on one line that runs past the column limit.

None of this is a functional problem. The trouble is that the configured formatter wants something different. It allows short functions and short case labels on a single line, it wants two spaces before trailing comments, and it enforces the column limit. Because the file does not match, anyone who formats on save or runs the formatter gets unrelated hunks. The same drift exists elsewhere: the song-properties tests align trailing comments and list `Property(...)` entries one per line, and the GT2 and S3M loaders have unaligned member comments, a hand-packed constructor initializer list, grouped `case` labels on one line, and over-long expressions. I plan to format all of these in one pass so the tree reaches a stable state.

I am running the formatter over the whole file rather than editing selected spots by hand, so the result is exactly what the tool would produce again. The other option the code suggests is to change the formatter configuration to accept the current hand layout, for example by turning off single-line case labels. I reject that. The rest of the codebase is already meant to follow this configuration, and changing it would reformat far more code than it saves. Marking regions with formatting-off comments would only hide the inconsistency.

Some edge cases need a look afterwards. Cases whose body has a comment or a condition, such as ".MMP", "VWSL", the restart-position case guarded by `GetType() != ModTypeXm`, and "...C", must stay multi-line, and the formatter should leave them that way. The braced "AUTH" block should keep its layout. "DTFR" stays multi-line probably because collapsing it would exceed the column limit; that is the formatter's decision, not mine. In the tests, the `Block({...})` initializer lists get packed several entries per line, and a trailing comment such as "unknown: skipped" or "a zero version is not stored" ends up attached to the last line. I need to check that each comment still sits next to the property it describes, which in both tests is the final entry.

Nothing else should change. Every identifier, literal, property code and operator has to stay in the same order. In particular, `% 10000`, `/ 10000 * 10000`, the `std::uint64_t{...}` widening and the `static_cast` targets must survive untouched. I will compare the before and after ignoring whitespace to confirm the only differences are line breaks and spaces. A build is the first check, since a formatter can only move tokens, but a misplaced comment next to a `case` could still confuse a reader.

No new test is needed, because behaviour does not change. The existing song-properties tests, such as the scalar-field, tempo-clamp and out-of-range-clamp cases, and the ZRKM song-data tests should pass without edits to their expectations. What would really pin this down is a formatting check: running the formatter in check mode over these files should report nothing, which guards against the drift returning.